A JPEG that the reader refuses, such as a one-channel greyscale file, should be treated as unreadable everywhere. Thumbnail loading should leave no thumbnail and no source size. The raw cache should hold no JPEG and report one error. This must hold with levels enabled or disabled, so a bad file never produces a stray or half-built picture.

The JPEG reader probably accepts only certain channel layouts and refuses a single grey channel. I suspect the thumbnail path in loadThumbnails, and the cache path in updateRawCache, handle that refusal differently depending on whether levels are on. One path may fall back to a generic image loader and produce a thumbnail or a sourceSize. The other may store something in jpegCache without reporting an error. I want one rule: a refused JPEG is an unreadable picture. That means a null thumbnail, sourceSize left at QSize(-1, -1), an empty jpegCache, and exactly one error sent to the progress sink. I choose this over adding grey support, because callers already know how to handle unreadable files.

The test writes a real 120×80 Grayscale8 JPEG at quality 95 and turns levels on, since the levels path is the one most likely to branch. It calls loadThumbnails with no progress sink, then updateRawCache with a RecordingProgress. It asserts all four outcomes and that errors.size() is exactly 1, so a duplicate or missing error would fail.